Window positions are restored from the settings file without any checks, so extreme integer values reach the window system's rectangles and overflow them. Controls should accept any bounds, keep positions and sizes within the window system's range, and keep ordinary values unchanged.

Right now TControl::SetBounds only turns negative width and height into 0. Left and top pass through untouched, and large sizes do too. Qt keeps geometry in int rectangles whose right edge is left + width - 1. A saved position near INT_MAX, or a size that big, therefore overflows once Qt works out the edges. Settings files are read as they stand, so any int can arrive here. The fix belongs in SetBounds because SetLeft, SetTop, SetWidth and SetHeight all go through it. Clamping each value to QWIDGETSIZE_MAX, which is ±16777215 for positions and 0 to that value for sizes, reuses Qt's own widget-size limit rather than some made-up bound. Clamping runs before the equality check, so setting an out-of-range value twice stays a no-op.

The header comment on SetBounds needs to state the new range. The test should pass INT_MAX, INT_MIN and INT_MAX for left, top and width. It should expect 16777215, -16777215 and 16777215 back. It should then check that normal bounds such as 10, 20 and 300 survive unchanged.